When the patient chooser opens during an import and the user closes it without answering (Escape, the close box, or "Valider" on an empty list), the report is treated as if the user had picked "Ne pas importer". It is noted as "Patient inconnu" and refused for good. A closed window is not a decision, so that report should simply wait and be offered again at the next import, with nothing recorded. Only an explicit "Ne pas importer" should refuse it. That choice should also be offered for every report, including plain files that do not come from a provider.

Today `askUser` shows the window until it closes with a choice, and any other way of closing it counts as ResultDoNotImport. The identification then returns `PatientIdentification::kDeclined`, and `declined()` adds "Patient inconnu" to the result lines. So a user who presses Escape to think it over loses the report exactly as if they had refused it. The tests encode this. In `noRowWindow`, both "button" and "close" expect kDeclined with "Patient inconnu". In `oneCandidateDifferingIsConfirmed`, a candidate that is not confirmed ends declined with that line. The "Ne pas importer" offer also depends on the file, through a `doNotImportOffered` column that is false for "rapport.txt".

I want a third outcome next to a patient id and kDeclined: a distinct value meaning "left waiting", which I'll call kLeftWaiting. Callers need to tell it apart from a refusal, because the import must keep the file in place rather than set it aside. So a separate constant is better than reusing kDeclined with some side flag. `askUser` should return ResultCancelled for a window closed without an answer. `declined()` becomes a small helper that maps the window's result to either kDeclined, which writes "Patient inconnu", or the waiting value, which writes nothing.

On the import side, a waiting report has to be handled like an interrupted one: the file is dropped from the group, the tables are reloaded, and the log says no patient was chosen and the file is kept for the next import. Its attachments folder must also stay with it rather than be cleaned up. The import test should show that a second run, where the user answers "Ne pas importer", then sets the file aside. Whether any other caller of the identification compares only against kDeclined still needs a look, since a new negative value would otherwise be taken for a patient id or for an error.

The tests should pin down the following. In `noRowWindow`, the do-not-import offer is always made, so that column goes. "button" gives kDeclined with "Patient inconnu". "close" gives the waiting value with no result lines, for both the provider report and the plain file. "create" still returns the created id with its existing lines. In `oneCandidateDifferingIsConfirmed`, the unconfirmed case probably closes the window, so it should expect the waiting value and empty result lines. The existing checks on corrections sent and on the dialogs shown stay as they are.